Tunefold's main window and About box are laid out for a 96-DPI desktop with a default-sized font. With larger desktop fonts (up to 14 pt) or higher DPI (up to 144), the windows keep their design size, so captions and button texts can be cut off. With a dark colour scheme, label text takes the theme's light colour and becomes hard to read on the background picture. Both windows should grow with the font and DPI so every text shows in full, and label text should stay black on the picture whatever the theme.

Right now the labels take their text colour from the application palette. The existing hover test reflects this: it reads the "Idle" colour from Label3's palette WindowText rather than expecting a fixed colour. That works on a light theme. On a dark theme, WindowText turns light grey while the background picture stays the same, so the text loses contrast. The geometry has the same kind of weakness. The form is designed in twips, and the test's conversion of 15 twips per pixel at scale 1 matches a 96-DPI screen. If the font or DPI goes up and the geometry does not follow, text outgrows the boxes that were sized for it.

For the colours, I want the labels to set black explicitly instead of inheriting the palette. The existing hover test then expects Qt::black for the idle state rather than whatever the palette says. The blue hover colour and the other expectations in that test stay as they are.

For the size, I considered switching the forms to Qt layouts. That would undo the fixed, picture-based design, where Image2 and the labels sit at set twip positions over the picture. Shrinking the fonts to fit would defeat the user's reason for choosing a large font. Instead I scale the whole twip layout uniformly. The scale factor is worked out from the desktop font, the DPI, and every text the two windows can show. Each form reports its texts, which probably means something like designTexts on frmMain and frmAbout. The scale is never below dpi/96 and only grows further when a text needs more room, for example when it wraps. It is applied process-wide before the windows are built. A scale of 0 probably means back to the default, and the test relies on that to reset.

The test screen is fixed at 96 DPI, so the test emulates d DPI by using a font of p*d/96 points and passing d to the scale calculation. The cases cover 9, 10, 11 and 14 pt at 96, 120 and 144 DPI. The largest case, 14 pt at 144 DPI, comes to 21 pt, which is where wrapping and tight buttons will show up first. Buttons need their own check: their usable room is the style's SE_PushButtonContents rectangle, not the widget size, and the text should be measured with mnemonics taken into account. The application font and palette are global, so a scope guard has to restore them and reset the scale even when a check fails partway through. Otherwise later tests would inherit a dark theme at 21 pt.

For each case, the test applies the font, sets a dark palette (light text on a dark window) and computes the scale. It requires the scale to be at least dpi/96, sets it, then opens the main window and shows an About box. Sizes are compared against twips converted with qRound(twips*scale/15). The main window's central widget should be 6252 by 3696 twips. Image2 should span from 5400 to 5892 horizontally and from 840 to 1212 vertically, with its width and height taken as differences of rounded edges so rounding matches the layout code. The About box should be 5736 by 3564 twips.

The text checks run over the three main labels plus all the About box's labels, which should be seven in total. For each one, a word-wrapped bounding rect in the label's alignment must fit within its contentsRect, and its palette WindowText must be black. Every About push button's text must fit its content rect. Failure messages carry the offending text, so a clipped caption is easy to find.